When a JPEG's media information is read, the EXIF block in its APP1 segment is parsed straight from the file, so offsets inside it can point anywhere in the file, including into the compressed image data. The embedded thumbnail is then fetched with another separate read. Each picture costs extra file reads, and a malformed block can pull in bytes that do not belong to it. EXIF, its colour profile and its thumbnail should be taken only from that segment's own bytes, read once. The segment should be read only when metadata or a profile is actually wanted.

Today `WalkJpegMarkers` peeks at an APP1 segment. If it starts with "Exif" and the payload holds at least 6 + 8 bytes, it calls `ExifReadFromFile(spec, seg.payload + 6, ...)`, which works from the file spec and a position in it. Nothing there confines the TIFF offsets to the segment. Afterwards `ExifThumbnail` takes the compression, offset and length tags from the metadata. It checks that offset plus length fits in `payloadSize - 6` and then calls `file.ReadVector` for another read. The XMP branch beside it already loads the payload into memory through `loadPayload()` and works on that buffer. The EXIF branch is the one that still goes back to the file, and with the import benchmark now counting bytes read per file, that matters.

I'll handle EXIF the way XMP is handled. When metadata or icc is wanted and the size check passes, I load the payload and parse the bytes after the six-byte "Exif" header in memory with `ExifReadFromBytes`. The TIFF offsets then cannot reach past the segment. `ExifThumbnail` takes the payload vector instead of the reader and segment. It keeps the same bounds check against `payload.size() - 6` and hands `payload.data() + 6 + offset` straight to `ThumbnailFromJpegBytes`, so nothing is copied or read again. I could keep the file reader and just tighten the bounds, but that still means one read for the tags and another for the thumbnail. A single in-memory buffer is simpler, and its bounds are plain to see.

Some edge cases. If neither metadata nor icc is requested, the segment is no longer loaded at all. The thumbnail attempt now sits inside that block, so a payload too short for EXIF never reaches it. Both a zero length and an offset plus length past the payload are still rejected, with the comparison done in 64 bits. `LastNumber` reads the latest entry in the metadata, which should be the one this segment's parse just appended. `LastExifOrientation` is being made per thread, and its header says `ExifReadFromFile` clears it. I still need to check that the in-memory reader clears and sets it the same way, or the kind engine will pick up a stale orientation.

Tests should cover a few things. An EXIF block whose IFD or thumbnail offset points beyond its segment should yield no data from outside it. A valid embedded thumbnail should still be produced. A too-short Exif segment should be skipped. Bytes read per file should fall for camera JPEGs with embedded thumbnails.